The holiday page's list does not behave like the dashboard's "today" list: when it fills up, its rows get squeezed instead of the list scrolling. Each page builds its own transparent scroll list, and the copies have drifted apart. The level sliders in the palette's orange should also look the same everywhere. Every scrollable list should keep rows at their natural height and scroll.

Right now `DashboardSayfa::bugun_karti` and the `TatilSayfa` constructor each build their own frameless, transparent `QScrollArea` with a zero-margin, zero-spacing `QVBoxLayout` column. Only the dashboard sets `QLayout::SetMinimumSize` on that column, so the holiday list can shrink its rows instead of scrolling. The dashboard content widget also uses the unscoped style sheet "background: transparent;", which probably cascades to every row placed inside it. The holiday page already scopes its rule by object name.

I will put one builder in the shared widgets code and give it the stricter behaviour of each copy: the minimum-size constraint and a rule scoped by object name. It returns the area, the content widget and the column, because both pages keep the content widget and its layout as members. A single object name for all instances is fine, since the selector only matches that content widget. Page-specific settings stay with the callers: the dashboard keeps its 150-pixel minimum height and turns off the horizontal scrollbar.

While I am in this code I will add a shared orange level slider, 0 to 100 with a default of 90. Which pages should switch to it still needs a look. The header needs the scroll area, slider and layout includes.

Tests should check that adding rows to the holiday list makes its content grow and scroll rather than compress. Small test helpers for opening a page, finding a button by its text and picking an entry in an orange picker will keep those tests short.